The fake web service used in tests cannot send a response that omits Content-Length. That leaves clients untested against servers whose body length is unannounced and ends only when the connection closes. Scripted replies should be able to request this behaviour through their "mode" field.

Today reply_from_json accepts the modes "cut_body", "drop" and "normal" and rejects anything else. The handler always calls res.content_length(body.size()), then writes the header by itself and after that the body. Keep-alive is already switched off for every mode other than normal. So a reply with no announced length can't be expressed: every response carries an exact length, and client code that reads until EOF never gets exercised. I'm adding an "unannounced" value to the FakeReply::Mode enum and parsing it alongside the other string modes. In the handler I skip content_length only for that mode. Because keep_alive is false for any non-normal mode, the connection closes after the body, and that close is the only end-of-body signal. I still need to check that the body write doesn't fall back to chunked encoding and that the socket really closes afterwards. A test should send a known body in this mode and check three things: the response has no Content-Length, the client receives the full body, and the connection is closed.